Each request sent to the Replicate service is copied as it passes into the send path, and copied again for each retry attempt, even though the request never changes. A request can carry a body, so this is wasted work. Requests should be passed without copying. Every existing caller (collection fetch, prediction lookup, cancellation) must keep working exactly as before, including across retries and cancellation.

Today `ReplicateClient::send` and `perform` both take `Request` by value. `send` loops over attempts and probably hands the request to `perform` each time, so the URL, method, headers and body are duplicated at every hop. I plan to change both signatures to `const Request &`. The catch is that these are coroutines. A reference parameter is stored in the coroutine frame as a reference, not as a copy. If the caller's object dies while `send` is suspended on the network or a retry delay, the reference dangles. Strictly, a temporary in the same full-expression as the `co_await` outlives the suspension. Even so, I don't want correctness to rest on that subtle rule, or on every caller awaiting immediately.

So in `fetchCollection`, `getPrediction` and `cancelPrediction` I build the request as a named `const Request` local in the caller's own coroutine frame and pass that. In the paging loop of `fetchCollection`, a fresh local per iteration is fine, since each `send` is awaited before the next page. Other callers of `send` elsewhere in the client still need a look for the same pattern. No behaviour should change, so the existing tests for retries, cancellation and paging should still pass unchanged.